Today we can only see a design's tolerance yield as one number. We can't tell, trial by trial, how two designs built from the same parts differ, for example which Monte Carlo draws one passes and the other fails. We want a per-trial pass/fail comparison between two such designs, with output in the same text and JSON style as the existing yield report.

RunTolerance currently draws each trial's values through TrialValues, computes attenuation at the plotted points, the pass band and the stop point, and records per trial whether the pass limit and stop minimum hold. That per-trial verdict never leaves the function, only the aggregate. Because the draws depend only on the parts, the options and the trial's index, two designs with the same parts and options see the same draws. So exposing the verdict vector gives a paired, trial-by-trial difference. I'll pull the worker loop out into a runTrials template with an optional table, and have both RunTolerance and a new PassedTrials call it. That way the pass judgement stays identical and PassedTrials doesn't store curves. I'd rather do this than copy the loop.

When the run is cancelled, PassedTrials returns an empty vector rather than a partial one. The trial count is clamped to MaxTrials the same way as before. For the comparison report I'll make Indented, TextTable and CriteriaJson public, out of the anonymous namespace. A test should pin down that PassedTrials agrees with RunTolerance's pass count and returns empty on cancel.